Each value written into a column has its column's declared type parsed again from text, even though the conversion call for that type is already cached. The value's own type is also turned into declaration text and parsed back just to compare it with the column's. Large joined writes pay this cost on every value. The check should work on the already-parsed types, and its results must not change.

Today `valueConversion` looks up the declared type name in `valueTypes`. Before it consults the `conversionCalls` cache, it runs `placement.holdsAlready(mark.type, ParseType(declared))`, so the column type is parsed on every call. `holdsAlready` then passes `type.declaration()` to `KeepsStoredForm`, which calls `ParseType` again on that string to rebuild a `TsqlType` it already had. The cache only keeps the opening call text, so the parsed type is thrown away each time. I want the cache entry to hold the call and the column's parsed `TsqlType` together, since the cache-miss path already builds that type to choose between `tsql_convert` and `tsql_fit`. I also want `KeepsStoredForm` to take a `TsqlType` for the source rather than a string. Its empty-string guard becomes a check for an empty `source.name`.

I'll also move the `holdsAlready` test after the lookup and run it only when the cached call is non-empty. When no call is needed, the answer is an empty string either way. The header, the `holdsAlready` caller and the test that calls `KeepsStoredForm` directly all have to move to the new signature. The test should wrap its "from" strings in `ParseType`. Its case of `int` from an empty type must still give false, which relies on `ParseType` of an empty string giving an empty name. That is probably true, but I should check it. The test should pin down that the kept/not-kept table is unchanged: same type, wider integer, and variable-length text that fits.